On a workstation with no print queue, Qt falls back to PDF output. If no output file is set, printing a picture then fails without a clear message, or appears to succeed when nothing was printed. The user should be told plainly that no printer is set up, as already happens for a missing native printer.

Right now PrintedCopy::Print only treats a printer as "not set up" when its output format is NativeFormat and it has an empty name or is invalid. When the machine has no queues, Qt probably hands back a printer in PDF mode instead. Its output file name is empty, so the existing check lets it through and the print goes nowhere. I want to broaden the guard so that a non-native printer with an empty outputFileName gets the same "No printer is set up on this workstation." failure. I prefer this to special-casing PDF in the caller, because Print already owns the fail() path that reports the reason through *why.

For the test, printFailureTold currently switches on a bool between no printer and an unwritable PDF path. I'll change the data column to a string naming the failure mode. That lets me add a third row where PdfPrinter is given an empty file name, and the test should check that the user is still told about the failure. The two existing cases need to keep working as they do now.